The effects and the ADPCM saver each decide for themselves which wave formats sample-level code can handle. Each also defines its own copy of the "supports only 8-bit and 16-bit" message id, 2066, under a different name. The two checks can drift apart. One shared rule and one shared message id are wanted, so every command accepts and refuses the same formats.

Right now EffectTakesFormat spells the test out in full: WAVE_FORMAT_PCM, 8 or 16 bits, 1 or 2 channels, and nBlockAlign equal to channels times bytes per sample. It shows IDS_FORMAT_NOT_SUPPORTED, which the effects header declares as 2066. The ADPCM saver has a local encodable() that combines IsPcmFormat with the same block-align check. It refuses with its own IDS_NOT_SAMPLE_FORMAT, also 2066. Whether IsPcmFormat already limits bits and channels the way the effects check does still needs a look, because the two rules only match if it does. The edit view takes sample data too and probably carries a similar check.

I'll put one predicate, IsSampleFormat, in the store header next to FrameBytes, since the store owns the format. Its definition uses IsPcmFormat, so the store source includes adpcm.h. The message id moves to the store header as IDS_FORMAT_NOT_SUPPORTED and the two local copies go. The effects keep showing their box, and the saver still maps a refusal to kNotSampleFormat. Tests should cover 8/16-bit mono and stereo as accepted, and 24-bit, three channels, a non-PCM tag and a padded block align as refused, by both callers.